The whitewater pool's host-facing calls do nothing yet. Turning whitewater on via pushWhitewaterEnabled has no effect. stageWhitewater and readWhitewaterParticles always return zero particles. getWhitewaterRoom and getWhitewaterPoolSize report zero, and the system-RAM and auto-threshold settings are dropped.

The engine now keeps a real whitewater pool and runs a per-frame pass over it. These calls should answer from that pool and feed their settings into it. Enabling should start from a clean, empty pool. Staging for display should stay within the caller's limit. Every call should behave sensibly before setup and when a device copy fails.

Today every entry point in this file is a stub that answers as an empty pool. The push functions discard their arguments, pushWhitewaterAutoThreshold returns 0, and the staging, read, room, pool-size and residence getters all return 0. That was fine while no pool existed. The engine state now carries a WhitewaterPool with pos, vel, counters, spare, room and residence flags, and the step runs runWhitewaterPass once per frame. So the host side has to read and steer that pool instead of pretending it is absent.

The central guard is a small havePool check: the solver is set up, whitewater.pos is allocated and config.maxWhitewater is positive. Most calls bail out to zero without it. For enabling, I only act on the off-to-on edge, tracked with lastEnabled. On that edge I clear every slot with launchWWClear, zero the spare word and the counters, and set room to the smaller of the pool size and kWhitewaterInitialRoom. The counters get zeroed too because they describe the slots, and an empty pool has no scan or births behind it. Clearing on every call would wipe a running pool whenever the host re-sends the same setting, so the edge check matters.

Staging for display needs a limit. Copying the whole room could overflow the caller's max. Cutting by index instead would bias which slots appear on screen. So I estimate the live count from the last scan's counters: room minus freeFound (floored at zero) plus whitewaterBirths. When that exceeds max, I pass a keep ratio of about 98 % of max over alive to launchStageWW, which thins by slot. Otherwise the ratio is 2.0, so everything is kept. The kernel appends through an atomic counter in step.devCounters, which I zero first. I clamp the returned count to [0, max] before copying, since the estimate can be stale. The device staging buffer in StagingBuffers grows lazily when max exceeds its capacity. If the allocation fails, the capacity stays zero.

Failure handling follows one pattern. Any failed launch, memset or copy in stageWhitewater and readWhitewaterParticles calls cudaGetLastError, so the last error does not leak into the step's own check, and then returns zero. readCounters returns zeroed counters when the pointer is null or the copy fails. readWhitewaterParticles copies min(max, pool size) slots, or the full pool when max is zero or negative. Its byte count is computed as size_t because a large pool times sizeof(float4) can pass 32 bits. The counts reader reports alive and births only when whitewater.ranThisStep is set, so it never quotes counters from a pass that did not run. It reports pool size only after setup.

The remaining calls are simple accessors. Residence returns 1 in system RAM, -1 when the engine fell back to VRAM, and 0 otherwise. The system-RAM push only records the request, because the actual placement is probably decided at allocation elsewhere and needs a look. The auto threshold becomes step.speedRefFactor, floored at zero. pushWhitewaterAutoThreshold now returns the current step.speedRef rather than 0. I also expose the foam bin counts from foamBins for diagnostics.

Tests should pin down several things. Calls before setup return zero and the pool size is zero. Enabling twice in a row does not clear a populated pool, but disabling and re-enabling does, and it resets room and the counters. stageWhitewater never returns more than max, and it returns everything when the pool is below max. A negative auto threshold is stored as zero. Alive and births stay zero until a pass has run, and residence gives the three documented values.